The port report only gives each port's state as its fixed JSON name, such as "permission-denied" or "no-answer". People reading the report in their own language get these hyphenated English tokens. They should instead get a readable phrase in their language. The JSON output must keep the stable English names so scripts still work.

Right now `stateName` maps each `State` to a lowercase, hyphenated token: "opens", "absent", "permission-denied", "in-use", "fails" or "no-answer". That is the right form for JSON. Anything that shows the state to a person can only reuse that token, so the wording is never translated and "no-answer" reads oddly. Translating `stateName` itself would break the JSON contract. I'll keep it as it is and add a second function, `stateText`. It holds the six phrases in a table marked with `QT_TRANSLATE_NOOP` under the "PortReport" context so lupdate picks them up. At run time it looks each one up through `QCoreApplication::translate`, and the human forms use spaces ("permission denied", "in use", "no answer").

The table is indexed by `size_t(state)`. That depends on the enum order matching the table, with six entries, so adding a state means updating both. A test should check that each state gives the expected English text when no translator is loaded, and that `stateName` still returns the hyphenated tokens. The header comments need to say which function is for JSON and which is for people. Callers that print for people probably need to switch to `stateText`, and that still needs checking.